Every document change in the language server currently parses the component text twice: once for diagnostics and once more inside component generation. That repeated work slows down each edit. Generation should reuse the component the handler has already parsed rather than parsing the text again.

Today `bridge::generate_component` accepts the raw `text`. It finds the cargo root and the generated module path, calls `component::parse_component` itself, and then builds the interfaces and the `TranspileInput` from that result. In `on_document_change` the document is already parsed, and `parsed.component` holds the result, yet the handler passes `parsed.text` and so the text gets parsed a second time. I plan to add an overload that takes a `const component::ComponentFile&`. The text version will keep handling parse failure and then hand off to the new overload, so current callers keep working. For this the header needs to include the component model.

The new overload has to repeat the root and module-path lookups itself. The text version checks `module_path` before it parses, and it calls `find_cargo_root` before that, so those checks run twice whenever it hands off to the new overload. That cost is small. A test should check that both entry points produce identical output for the same input, and that both return nullopt when the file sits outside any cargo root.